When a new environment's terminal starts Claude Code, one-time upsell dialogs can appear and take the first keys typed, including messages sent by the agent, so those messages are lost. The managed Claude config should mark these dialogs as already seen for new environments. If the user has already set these values, their settings must be kept.

Today applyingManagedClaudeConfig fills in hasCompletedOnboarding as true only when the key is absent. It applies the user's theme under the same rule. Nothing covers Claude Code's upsell prompts, so a fresh environment can open on a dialog that swallows the first input. I plan to use the same "only if absent" rule for hasSeenAutoDefaultNudge, set to true, and fullscreenUpsellSeenCount, set to 3. That way a value the user already has, even false or 0, is never overwritten. I am choosing not to force these keys, because that would discard settings the user chose on purpose. A short comment will say why the keys exist.

In the test, the expected managed JSON needs both new keys next to hasCompletedOnboarding. I'll extend the row where a false onboarding value is kept so it also carries "fullscreenUpsellSeenCount": 0. That pins down that a falsy existing count is kept as it is, with no default replacing it, while theme is still added. The other rows use the helper built from managed, so they probably pick up the new defaults without further edits, though that is worth checking.